The brand bar and info panel tests build the bar from their own hand-copied theme and setup. That copy can drift from what the editor really does, so the tests could pass while the shipped header looks or behaves differently. The tests should use the editor's real header setup.

Today the test helpers define editorTheme(), which is the default BrandTheme plus "Segoe UI Semibold" and five colours. BarHost then repeats the editor's setup step by step: theme, logo, logo link, A/B compare wired to abSlots, product info, and hiding the "power" child. All of that duplicates editor code. If someone retunes a colour or changes the setup, the tests keep checking the old copy. The cure is to have the editor expose its header-strip setup through editor/HeaderStrip.h, a theme function and a setUpHeaderStrip call, and have the tests call those. Keeping editorTheme() as a thin wrapper would leave an extra name with no purpose, so I drop it and point every caller at headerStripTheme() directly.

In this file, the Card fixture's InfoPanel and the pressed-row test switch over. The BarState and BarLayout tests change the same way. Assertions with fixed numbers, like the logo bounds and the hover alpha, still need to hold against the real theme. That matters most if the editor's values differ from the old copy, so those tests should be run again after the switch.